A Result currently reports its reasons loosely. A default Result does not say that nothing was read. The header-check and stream-fault accessors always return some value, even when the outcome has nothing to do with them. Any failure inside the document stage probably gets reported as out of memory, whether it was a full table or a bug in the library. And a file name passed to readBytes compiles silently and is read as container bytes. I want each reason present only for the outcome it explains, each stage failure reported under its real cause, and that file-name mistake rejected at compile time.

Today Outcome has four values (Table, OpenFailed, ContainerRejected, DocumentError), so a default-constructed Result has to claim one of them even though nothing was read. headerCheck() and streamFault() return plain HeaderCheck and StreamFault values, so a caller cannot tell "the header failed on this check" from "there was no header failure". Rejection has only None, HeaderCheckFailed, StreamFailed and OutOfMemory, so when the document stage throws, the library has just one non-input reason to give. A full table and a logic error in the library probably both end up labelled out of memory, and that sends users looking for a memory problem that does not exist.

The header is the place to fix this. I will add Outcome::NotRead, with the message "nothing read", for a default Result. headerCheck() and streamFault() become std::optional, next to documentFault() and documentOffset(), which the tests already treat as optional. Rejection gains TableTooLarge and InternalFault. Their messages are "container rejected: more objects than one table can hold" and "container rejected: a fault in the library", and out of memory keeps "container rejected: out of memory". The stage wrapper then catches std::bad_alloc, RowsOverflow and other exceptions separately, instead of one broad catch. Results are built through detail::Access, one named constructor per outcome. That puts each reason next to its own outcome, and a stray field cannot leak into another outcome.

The rule for rows matters. When the stage fails partway, rows have already been added. The public table() should probably stay empty for a rejection, as the header already promises: no objects unless the stream inflated whole and the outcome is Table or DocumentError. The driver still prints the rows before a stage failure, as it always has. It reads them through Access::heldTable instead of the public accessor, so the CLI's behaviour and the library's promise don't have to pull against each other.

The readBytes mistake is easy to make. A string literal converts quietly to std::string_view, so readBytes("data.qzf") compiles and reads eight bytes of text. I want overloads taking const char* and char arrays to be unusable, while std::string, std::string_view and std::span<const std::byte> keep working. A concept checked with static_assert in the test file pins that down at compile time. That is better than a runtime test, because the failure I care about is that the call compiles at all.

There are a few smaller points. The test file still includes export/object_table.h, and that header seems to now live under reference/, so the include has to follow it. TableAcrossArenaChunks sets orientation to "0" for every object and never compares it, so a bug that loses or swaps orientation across arena chunks would pass. I will give orientation a varying value, i * 7, and check it alongside the other fields.

For tests, I want one table-driven check across six results: a default Result, a good read, a missing file, a bad format magic, a damaged checksum byte, and a wrong XML declaration. Each reason must be present exactly when its outcome or rejection calls for it. I also want spot checks that the magic case names HeaderCheck::FormatMagic and the declaration case names DocumentFault::WrongDeclaration. A second test runs three stages through detail::readBytes that each add a row and then throw bad_alloc, RowsOverflow and logic_error. It asserts ContainerRejected, the matching Rejection, the exact message, and an empty table.